Some files have to change together, and today the only way to save them is one at a time. If the second save fails because the target is a folder, is read-only, or its folder is missing or full, the first file has already been replaced and the pair no longer match. I want one call that takes several files. It should refuse to touch any of them when one cannot be written, and report the same error text a single save gives. It should leave no stray temporary files behind, so callers can keep related files consistent.

Right now `ReplaceFile` does everything for one file in a single pass. It turns the path into a native one, follows links, and rejects an empty name, a folder, or a read-only target. It then writes the parts through `WriteTemp` beside the target, with the target's mode and a flush when its caller asks for one, and finally renames the temporary file over the target. Calling `WriteFileAtomic` in a loop keeps each file consistent on its own, but not the set. The rename of the first file has already happened before the second file's checks and writes run, so any failure on a later file leaves the earlier ones replaced.

What I need is a split between the two steps: the checks plus the temporary write, and the rename. Every file in a group can then be prepared first, and the renames happen only after all of them succeed. I'll move the first half into `PrepareReplace`. It returns the temporary path, or "" on failure, and hands back the resolved native target through a reference, because the rename needs the path after links are followed, not the one the caller gave. `ReplaceFile` then becomes `PrepareReplace` followed by its existing rename and error, so single-file saves behave as before. I'd rather split the function than add a "don't rename" flag to `ReplaceFile`. Splitting keeps the single-file path readable and lets the group version reuse exactly the same checks and messages.

The new entry point takes a list of path and bytes pairs. It calls `PrepareReplace` for each file with flush on and keeps a vector of (temporary, target) pairs. If any preparation fails, I unlink every temporary file made so far and return false, with the error `PrepareReplace` set. That covers a folder target, a read-only file, an empty name, and the cases where `mkstemp` or the write fails because the folder is missing or full. `WriteTemp` probably cleans up its own temporary file when it fails partway, and that still needs a look. The vector and the pair need `<vector>` and `<utility>`.

Then come the renames, in order. If one fails, I report "Cannot replace" with the caller's path for that entry, found by offsetting into the initializer list. I also unlink that temporary file and all the ones after it. The renames before the failure have already taken effect, though. So the all-or-nothing promise in the header covers failures found while preparing, which are the folder, read-only, missing-folder and full-disk cases it names. It does not cover a rename that fails midway. I should keep that in mind rather than overstate it.

The header gets the `FileWrite` struct and the declaration, with a comment saying what is guaranteed. Callers that currently save related files one after another will probably need to move to the new call, and I'll have to find and check those. While I'm in this file I'll also rewrap the long signatures of `WriteTemp` and `WriteFileAtomic`.

Tests should cover four things. Two writable targets both get their new bytes. When the second target is a folder, or a read-only file, the first keeps its old contents, the call returns false, and the error matches the single-file wording. No `.tmp_save_` files are left in either folder after a failure. And a target in a missing folder fails the whole group without touching the others.